Cutting a self-crossing loop with heights into simple loops misbehaves in a pocket on the surfaces (dimension modes 3 and 4). Branches that cross in plan at different heights should still count as crossing there, as they do in a plane pocket. When the source loop carries normals, each piece should keep them: vertices taken from the source keep their own normal, and new points get the normal of their segment. The tool's tilt along the loop is read from these normals, so dropping them is wrong. The pieces should match, area by area, what cutting the plan loop gives.

The walk from crossing to crossing builds each output loop through `append_to`. Today it inserts every point with `pokarr_insert_pnt(p, nullptr, ...)`, so a point carries no normal. That does no harm for a three-dimensional loop. For a loop with normals (dims 4), though, every walked piece loses the source's normals at the crossings and wherever a point is re-appended. The tool's tilt along the loop comes from those normals, so the pieces come out wrong even when their shape is right. The existing test sets `pokdim = 3` for the surface case, feeds a heights-only loop and checks `o.dims == 3`, so nothing exercises normals or mode 4.

The second problem is how straight pairs are met in `pk_next_cross3`. Each branch carries its own height, and on a surface the heights differ by the chord error. An intersection of two lines in space meets them only where they share a plane, so in a surface pocket it probably misses nearly every real crossing. The rule should be the same in every dimension mode: meet the straight pair in plan and let each branch keep its own height via `height_on`. I also want the comment on the end segment to say plainly that it is unused, and that the rule on the start segment's last neighbour goes by where the crossing lies.

For normals I add `normal_on` and pass `append_to` a segment `nseg` to read them from. A point that coincides in plan (`pk_eqpt2`) with either end of that segment takes that entry's normal unchanged. For an arc, the far end is the entry three further on, when it exists. Any other point gets the segment's blend from `pk_get_seg`. Without normals, or on a bad segment index or a failed lookup, the point falls back to (0, 0, 1). Copying the stored normal unchanged at an end matters because the test compares normals with exact equality. Interpolating at a vertex could drift by rounding.

Every caller of `append_to` needs the new argument. Which segment a point's normal comes from (the one arrived on or the one left on) needs a look at each call site.

In the fixed test I build `n4` from the same figure-eight with `make(l, 4)`, copy the heights from `a`, and give every vertex but the first and last a distinct tilted unit normal, with those two (0, 0, 1). I then loop over modes 3 and 4 and over both sources. Each case should give two pieces, each with the source's dims. Their signed areas should sum to the source's. Wherever a piece vertex matches a source vertex exactly in x, y and z, its normal's x and z components should equal the source's. I free the output between rounds and free `n4` at the end.

For the random loops I keep the `Loop` and also cut its plain planar form from `make(l)`. Whenever that plan cut succeeds, the sorted piece areas from the walk should match the sorted plan areas one by one within 1e-6, with the same count. That pins down that crossing detection with heights agrees with the plan. Requiring more than 280 of the 300 loops to be compared keeps the check from passing vacuously. This needs `<algorithm>` for `std::sort`.